The scan's hit list keeps its own copy of every kept window's letters, windowLength bytes per record, next to the records. It also overwrites that copy when a strand-pair merge replaces a record. The copy only repeats what the sequence already holds at the hit's position and strand. It costs memory and page preparation for large hit counts, and it makes every caller pass letters in. The list should hold only the records.

Today ScanHits keeps letters_, a RecordArray<char> with windowLength_ letters per record in record order. reserve sizes it to count * windowLength_, and reserveFilledSoon prepares its memory next to the records. consider takes a letters pointer and appends it when a record is pushed. When mergeInScanOrder or mergeWithTwin returns 1, it copies the letters over the partner's slot. Callers build StrandLetters views for this: scanStrands does it for both strands, and keepCandidates works back from the position to an offset. Yet a record's position and forward flag already fix its window. Tests can get the letters through windowLetters(sequence.bases, hit) with a Complement header. So I am dropping the buffer, the letters parameter, and lettersOf, not making the copy cheaper.

Merges need no special case now. When outcome is 1, the partner record is replaced, and its letters follow from the new position. Callers stop building StrandLetters, and keepCandidates no longer needs letters or windowLength. Tests that compared lettersOf should rebuild letters from the sequence instead. The origin-crossing case is worth pinning down: forward windows that wrap, and reverse ones a window length on, such as AC@0+ and AA@5-. The sorted hits should also be checked against the reference windowLetters.